The digit-string tests feed MakeDigitString decimal long double literals such as 12345678.87654321L and 0.12344L. What the function actually receives then depends on how the host compiler rounds those decimals into its own long double. Where long double is not the x87 80-bit format, the inputs and the expected digits can drift. The tests should check the same extended value on every build.

Three DigitString tests currently build their input from decimal literals: 12345678.87654321L, 9.99999999999L and 0.12344L. The expectations rest on the exact 64-bit-significand value those decimals round to on x87: the digits the scaled value yields, the carry into digits[0] when rounding at 11, and digits[5] staying 4 with digits[6] 0 after rounding at 5. On a host whose long double is, for example, a 128-bit quad, the compiler rounds each decimal to a different, more precise value. The function then sees a different number. Its trailing digits, and possibly the rounding outcome, no longer match what the tests were written against. The companion work makes the tests run with either form of Extended and on hosts without x87 long double, so these inputs have to stop depending on the host's decimal conversion.

I want to write each input as a hexadecimal floating literal carrying the exact 64-bit significand and binary exponent of the x87 value. Those are 0xBC614EE06522C47Bp-40L, 0x9FFFFFFFFF501401p-60L and 0xFCCE1C58255B035Cp-67L, each with a comment keeping the decimal it stands for. The other option is to compute the value at run time or to parse text, but that reintroduces host rounding. Converting from a double would lose bits. A hex literal with at most 64 significant bits is exact in any long double format at least that wide, so the intended value survives the host's rounding. The expectations stay the same: exponent 6 and the lead digit 1 for the first case, the carry for the second, and the untouched digits before a 4 for the third. That way the tests still pin the exact digits that the rounding logic produces. The parser and powers-of-ten tests get the same treatment through the host-conversion helpers. The strtold comparisons are skipped where long double is not x87.